The exact-chance calculation only handles LOTO6 and Mini LOTO. It assumes a single bonus number, one fixed second prize of "all but one main number plus the bonus", and that every lower tier ignores the bonus. LOTO7 draws two bonus numbers and has a lower tier that needs hits plus a bonus number, so its odds come out wrong or cannot be computed. Rows that are not valid combinations for the game also slip into the count. The chance for every game, LOTO7 included, should be exact: each "tier or better" figure should be taken over the right outcome space, and per-row tier counts should cover all outcomes.

Today ComputeChance bakes in the LOTO6/Mini LOTO tier shape. Tier 0 is the number of distinct rows. Tier 1 comes from CountCoveringSupersets: the covering (k+1)-sets are counted and multiplied by k + 1, over BonusOutcomes, which is the main outcomes times n − k. Every tier from index 2 down is a plain CoverCounter with subset size k − t + 1 over the main outcomes. SingleRowTierOutcomes is just as hand-written. It is counted over main sets times the one bonus number and fixes which tier needs the bonus. None of this holds for LOTO7, which has seven picks, two bonus numbers, and a tier won by a few hits together with a bonus number. The rows are also only deduplicated, so a row with the wrong count of numbers, or with numbers above the game's maximum, still gets marked.

I want the tier structure to come from PrizeTier instead of from indices. For each game and t, NeedAt says what "tier t + 1 or better" asks of a row with h hits: it can never be met, it needs a bonus number among the row's other numbers, or it is always met. HitsFor reduces that to two thresholds, the fewest hits that win regardless of the bonus and the fewest that win with a bonus. This only works if the tiers behave well. More hits must never do worse, no tier may need a bonus to be missed, all k hits must always win, and a single hit must never win on its own. I put that in a static_assert over every game, so a new rule table that breaks these assumptions fails to compile rather than producing wrong counts.

For tiers that need a bonus, I extend CoverCounter and don't enumerate outcomes; for LOTO7 that is C(37,7) × C(30,2), too many. A main set that already holds a marked subset at the "always" size wins every bonus choice, so it is weighted by C(n − k, b). Otherwise, while walking, I collect the numbers that complete some row when drawn as a bonus, for each hit level below "always". Once the main set is complete, I take u as the count of those numbers that lie outside it, and the set wins C(m, b) − C(m − u, b) bonus choices. That means a node has to carry the chosen set and the bonus mask, and the "last element" shortcut has to be skipped when levels exist. MaxRanks should also be derived from MaxPickCount, since the old comment says it was sized for five elements.

The second-prize shape, with k − 1 hits plus a bonus, keeps its faster covering-superset path. With one bonus, the sum of u is exactly sets × (k + 1), which matches the old result. With more bonuses I need u for each k-set separately. I unrank every covering (k+1)-set and add one to each of its k-subsets. u never exceeds n − k, so a byte per set is enough. At k hits a row has no other number left to be a bonus, and NeedAt treats that case as having no bonus. BonusOutcomes becomes the main outcomes times C(n − k, b).

SingleRowTierOutcomes now counts, for each number of hits, the main sets times the bonus choices that miss the row's missed numbers, and separately those that hit them. So it is over all outcomes, and the callers and tests that compare against it need to agree. It returns zeros for a game that cannot be found. Elsewhere, the backtest scanner and the draw-file layout also have to handle seven numbers and several bonus columns. Those probably still need a look alongside this work.

Tests should pin down the known LOTO6 and Mini LOTO values, with the per-row tiers now over all outcomes. They should also cover a single LOTO7 row, including the bonus-dependent tier and the outcome space C(37,7) × C(30,2), and check that duplicate rows do not change the result.